The channel editor has no undo or redo, so a mistyped frequency or a mistaken edit can only be fixed by retyping it or reloading the file. Rows cannot be copied, cut, pasted, deleted, inserted or moved as a group. The window caption shows only the model name, so it does not show which file is open or whether there are unsaved changes. I want undo and redo that take back or reapply each edit as a whole, row commands in the grid, and a caption that names the file and marks unsaved work.

Today the main window holds the record, band limits and settings, and edits go straight into `record_` when a control loses the focus. `FullRefresh` sets the title to `ModelName`. The window does not remember a file path: `MenuFile_SaveClick` asks for a path with no starting point, and nothing marks the record as changed against that file. The close handler closes after a save even when the save dialog was cancelled, so work can be lost.

My plan is to give the window a history object holding snapshots of the record, band and band selection, built once start-up has finished. The window gets `Snapshot` and `Restore` hooks plus undo and redo menu handlers. Restoring whole snapshots is simpler and more robust than command objects for every editor, because the editors already write fields directly. I also need to remember `dataFilePath_`. It is set through one helper, called after New (with an empty path), after a successful load and after a save. That helper resets the change mark and re-captions the window through `UpdateCaption`, which also replaces the plain title in `FullRefresh`. I pass the path to the save chooser. I make close require `Saved`, so a cancelled save no longer closes the window. The row commands go into the grid's context menu, through new selection accessors on the grid editor. Each row command is recorded as one step and reselects the rows it affected.

Tests should check that each kind of edit undoes and redoes as one step. That covers grid cells, name cells, a double-click step, option lists and check boxes. They should also check that the caption shows the file and the change mark, and that Cancel in the save dialog keeps the window open.